Producing a voice report on a selection of a long recording is slow, and the user cannot cut it short. The report tracks F0 over the whole recording even when only a few seconds are selected. Closing the report dialog while it is still computing waits for the whole computation to finish. What I want is for a report on a short selection of a long recording to cost about as much as the selection itself. The numbers must stay the same. Closing the dialog early should return promptly and drop the unfinished result.

When no F0 track is supplied, voiceReportOfRecording builds an F0Track over span.samples and span.count, which is the whole recording, and takes its values. Only the part between span.begin and span.end is read afterwards. F0Track already splits its input into pieces and tracks each one on its own, so the values inside the span depend only on the pieces that overlap it. I can walk f0PieceLengths for the recording and use f0ValueCount for each piece's frame count. I track a piece only if it overlaps [begin, end) and fill every other piece with zeros (unvoiced). The report reads only the span, so its values stay the same, and the track still has the length it would have for the whole recording. The alternative is to track only the samples from begin to end. That would shift the piece boundaries and change the values, so I'm not doing it.

There is an edge case: F0Track refuses some rates and then returns an empty track. If no piece produced values, I clear the whole vector, so the caller still gets an empty track and not a run of zeros. The span's stop flag goes into each piece's compute. Right after tracking I check stopRequested and return an empty VoiceReport, and I also pass span.stop into VoiceInput. This is how the later steps, such as the cepstral prominence loop that checks the flag every 64 frames, get the chance to stop.

A test should open the dialog on a long tone, wait a little, and then destroy the dialog. It should check that reportReady never fires, and that closing takes well under the time a full report takes.